The lookup of a sub-key inside a cookie of the form "k1=v1&k2=v2" is written as hand-rolled index arithmetic that is hard to read and check. It should be simpler while giving the same answers, including for empty cookies and pieces without '='.

Today `Cookies(name, key)` walks the whole cookie string by hand. It finds each '&' with `find`, clamps the result to the size, and slices a `string_view` from `pos` to that point. It splits each piece at the first '=' and compares the name with `iequals`. The bound `pos <= whole.size()` and the `amp + 1` step are easy to get wrong. I want to split on '&' with `std::getline` over an `std::istringstream`, which needs `<sstream>`, and keep the first-'=' split and the case-insensitive compare. That states the intent directly.

I need to check the edge cases. An empty cookie yields no pieces, and a trailing '&' adds no empty piece. Empty pieces never held an '=' before, so the result is still "". A value that contains '=' still returns everything after the first '='. A test should pin down a case-insensitive match, a missing key, an empty cookie and a value with '='. Separately, I am grouping the refused order-list cases by their expected answer and adding the query to the trace, so that failures stay traceable.